Several encoder unit test files each carry their own copy of a helper that opens an encoder instance quietly, with small differences between them. The writer tests also have their own tab-separated table reader. Each file must be kept in step by hand, and the copies already disagree on whether the quantiser gets set up. One shared helper in the common test oracle is wanted, with each test saying explicitly whether it needs the quantiser initialised.

Right now each test file defines its own anonymous-namespace Opened struct. Some call Mp3QuantizerInit in the constructor and some do not. Only one copy keeps the Mp3EncOpen result and checks it into a local before asserting. The writer tests also have a readTsv that returns columns as vectors and never complains when the file is missing. I'm moving one Opened into the oracle header. It has a quantInit flag that defaults to false, so the plain-open callers keep today's behaviour. The quantiser and writer tests pass true, which keeps what they had. Opened stores openResult and only runs Mp3QuantizerInit when h is non-null. Copying is deleted because the destructor closes the handle.

For the table reader I'm switching to rows keyed by column name, TableRows, instead of columns. A row keeps its fields together, and at() fails loudly on a missing column. The shared readTableFile also EXPECTs the file to open, and it is probably what future callers will want. The oracle now needs gtest and mp3_internal.h. Callers change to r.at("length") and la[i].at("length"). The existing tie and length tests should still pass once their call sites change as above.